The DOM tree panel cannot copy, cut or paste elements, and it takes no drags. Edit > Copy, Cut and Paste do nothing while the tree has focus. Rows cannot be dragged to move or copy elements. Palette items, CSS rules, class names and image files cannot be dropped on the tree or on the preview. Users have to edit the source by hand for all of these everyday moves.

The tree should support the standard clipboard commands as HTML text, row drags within the tree (with Ctrl copying), and drops from the palette, the stylesheet and the file system. Each of these edits should be undoable and written back to the file.

The header declares a delegate whose work is already split over several implementation files: the context menu, editing, attributes and row commands. It has no entry point for the clipboard and none for drag and drop. The outline view's delegate hooks for cut, copy, paste and draggingExited are probably left unset, and the tree registers no dragged types. As a result the Edit menu items and every drop do nothing. I need to give the class those entry points and keep the new code in two more implementation files, one for the clipboard and one for drags, as the existing split suggests. The class comment at the top should name both.

For the clipboard I declare doClipNode, with copy as a thin alias, plus cut and paste. Copy concatenates the selected rows' HTML, stops at the first selected closing row, strips the shared indentation and drops a trailing line break. Cut gathers its rows before copying and skips the document and the html root, then removes them. Paste has one tricky decision: insert after the selection or inside it. I put the paste after the element when the clipboard starts with the element's own source, meaning the user copied it and wants a duplicate. It also goes after the element when the element cannot hold children (img, br, input) or is a text node. Otherwise it goes inside. I keep this rule in the header comment so callers know what Paste does.

Drag and drop means overriding writeItems, validateDrop and acceptDrop from the outline view's data-source interface, plus draggingExited. I keep m_dragNodes, the rows of the last drag, with closing rows replaced by their opening rows, so that moving a closing row moves its element. The preview takes part too. Handlers for the "webViewDragging" and "dropToWebView" notifications highlight the target row and insert content. A class name dragged over a row is shown live, without undo, through lazyApplyClassToNode. m_classPreviewRow, m_pendingClassName and m_pendingClassRow track that preview so it can be removed again on exit. m_lastHighlightedRow keeps repeated move events from highlighting the same row again and again. Both raw pointers are only compared, never dereferenced, and I note that so nobody treats them as owning.

Paste and drops share their inserting code. insertFragment parses HTML, inserts it before a reference node or at the end, and returns the last node inserted, or null when the fragment is refused (a whole document, for example). insertRows moves or copies existing rows and refreshes the tree once rather than once per row, which matters for large selections. placeForDropOn puts a drop inside the row, or after it when the row holds no children, and insertDropped handles palette payloads and image files. Keeping these private avoids duplicating the parsing and write-back in each path.

Other files have to change with it. awakeFromNib wires the outline delegate's cut, copy, paste and draggingExited hooks, sets the Copy and Move source operation mask, and registers the DragPayload types and text/uri-list. observeNotifications calls observeDragNotifications.

Tests should pin down several things. Copying stops at a closing row. Cut never removes the root. Pasting an element's own copy lands after it, and pasting into a container lands inside. Undo restores the page after a paste. A row drag produces mime data through writeItems. The edit benchmark should gain paste of a 1,000-element list and per-move drag timing, since both scale with the tree's size.